When a check runs on its own thread and the writer finishes copying every entry before that thread is done, the writer just sits and waits for the thread to finish. With many small entries this is common: they are copied in moments, but the thread checks them one by one, and the calling thread stays idle. The writer should help with the checks that are left, so that finishing takes less time. The result must not change: the same output bytes, and the same error reported, at the first damaged entry in order, whoever finds it.

Today AheadCheck shares work with the writer in two ways. The writer takes a large entry to inflate that the thread has not begun while it would otherwise wait (spare_entry, check_spare, marked Checker::WriterBefore). It also checks a large entry it reaches first as it writes it (share()). Both apply only to entries the thread would hand over. In run(), the thread takes mutex_ and sets checker_[index] only when hands_over(index) is true. Small entries are never recorded. Once every entry is written, require_before(SIZE_MAX), probably reached through require_all, just waits. Many small entries leave the writer idle for the whole tail of the thread's work.

I want the writer, once it has written everything, to check the entries the thread has not begun, starting from the last and working back. Going forward from the front, as spare_entry does, would collide with the thread at every step. Coming from the end, the two meet once and stop. For that, checker_ has to record every entry while the thread runs, not only the handed ones. So in run() the lock is taken whenever handing_ is true. The wait for a free room and the ++turn stay tied to hand. Every entry gets Checker::Thread, or is skipped if the writer already claimed it. The comments on Checker and WriterBefore need to say this.

The new check_from_the_end keeps a cursor, from_the_end_, which the constructor sets to indices_.size() when the thread starts. It returns at once if there is no thread. Under the lock it steps back until stop_, the start, or an entry the thread has marked Thread. It skips entries that are already claimed, left out, or already checked because they were read whole. The next one it marks WriterBefore, then checks it outside the lock with check_spare. require_before calls it first when index is SIZE_MAX. The scratch the writer uses, spare_room_, may now be allocated in more cases, so the destructor should hand it back through keep_scratch after the join.

The order of failures is the edge case that matters. The writer may find a late damaged entry before the thread finds an earlier one. keep_failure keeps failures by position, and check_spare keeps them the same way, so the first in order should still win. A left-out entry must never be checked here, which the left_out test covers.

The test should use many small deflated entries, say 200 of about 4000 bytes, all checked and copied through copy_checked_ahead, then require_all. The output must equal the output of copy_reheadered. Then it should flip central-directory CRCs: only the last entry, two late ones, and one early with one near the end. Over several rounds each, the error must name the first damaged part and match copy_reheadered's detail.